The source tree's formatting is inconsistent and cramped. Lines wrap at a narrow width even where a statement would read better on one line, so short guarded returns get split across two lines while other code runs wider. Switch cases sit flush with the switch and are packed onto single lines. Small tables are wrapped at awkward points. I want the whole project, including the scenario parser, tuner interface headers, tuning code and tests, brought to one consistent style with a wider line limit. Behaviour must not change at all. The goal is easier reading and less noise in future reviews.

In this file the scenario parser is written to a narrow column limit. The guard in ParseLevelRange that checks both ParseInteger calls wraps its `return false` onto a second line. METHOD_NAMES is laid out in three rows of four names. The switch over `*section` in ParseLine keeps each case label level with the `switch` keyword and puts its return on the same line. None of this is wrong, but it does not match how the rest of the tree should look once a single wider style is applied everywhere.

I'd rather not hand-edit this piece by piece. The right move is to run the formatter over the whole tree with the agreed settings: a wider limit, case labels indented inside the switch with the body on its own line, and short ifs joined when they fit. Fixing only this file would leave the other files I'm touching out of step. Those are the tuner vtable macro, the TunerControlVtbl header with its aligned slot comments, the tuning code and the sound-schedule test. The cost is a wide, noisy churn, so it needs to stand alone with no behavioural edits mixed in. That way, anyone reviewing it only has to confirm that nothing but whitespace and line breaks moves.

The main edge case is tables whose order carries meaning. METHOD_NAMES must keep exactly the same twelve strings in the same sequence, because it is indexed up to SIM_METHOD_COUNT and probably lines up with the vtable slot names. Reflowing it into two rows of six is fine as long as no entry moves. The same goes for the designated initialisers in the vtable macro. The existing tests should pass unchanged, since the compiled output ought to be identical. Beyond that, the useful check is that running the formatter again produces nothing further.